A multi-line reply is meant to fail once its collected lines grow too large. Empty lines carry no text, so they never add to the running total. A device that sends nothing but line ends can therefore make the port keep collecting lines without limit. Such a reply should hit the cap and end as a failed reply, the same as any other oversized reply.

Today HandleByte adds only line.size() to m_nLineBytes for each completed line of a multi-line command. It calls Fail() once the total passes kSerialMaxReplyLinesBytes. An empty line adds zero, but it still becomes a std::string in m_lines. A stream of bare '\r' bytes therefore grows the vector forever and never trips the cap. I could add a separate cap on line count, but that means a second limit to tune. It is simpler to charge each held line for its string object as well as its text, so the count adds line.size() + sizeof(std::string). One figure then bounds the real memory. That budget sits far above any real download, so normal replies are unaffected. The header comment on the caps should say that lines are counted with their strings.

The test scripts a reply of overCap carriage returns, where overCap is kSerialMaxReplyLinesBytes / sizeof(std::string) + 100. That is enough bare line ends to pass the cap under the new counting. The test should check three things. The lines callback reports the reply as timed out. It delivers fewer than overCap lines. The error callback sees an empty text with SerialPortErrorResponseTimeout. The fuzzing harness needs to drive reply assembly without a device, so I also split TransmitNext into TakeNextWrite and AfterWrite, and let the harness class be a friend.